A spine picture supplied upright, the way print templates lay out a spine with its head at the top, is drawn wrongly on the 3D model. It should come out exactly as if the same picture had been given already lying along the spine.

In UseMainPictures, each loaded picture is stored straight into program.MainPictures at index n - 1, and picture 2 is the spine. The code assumes the spine bitmap already lies along the spine, the way "new" lays it out, so a long, narrow upright image gets stretched across the spine in the wrong orientation. The fix is to turn only picture 2 before storing it, through a small helper (SpineAlongItsLength, in its own textures header). Then PrepareMainPictureIn and everything after it see the spine in the layout they already expect. I prefer this to teaching the texture code about two orientations.

I still need to check that the helper leaves an already-lying spine alone and only turns one whose height exceeds its width. It has to turn it a quarter counter-clockwise, so the head at the top ends up at the left. A test should render a lying spine and the same spine turned a quarter clockwise, then require the two output files to be byte-identical. An asymmetric pattern such as a red band at the head would show a wrong rotation direction.